`LooseItems::FirstFit` is on a hot path, and each call does more searching over the rung sizes than it needs. I want it to find the same rung with less work per call. Its result must stay exactly as it is now: the first non-empty rung that both fits and is large enough, or `kNone`. The special case where the skipped item's own rung is returned must also stay.

Right now `FirstFit` bisects `sizes_` twice. The first `std::partition_point` finds `large_to`, the end of the rungs that are `large_enough`. The second finds `fits_from` inside `[from, large_to)`. Then `FirstNonEmpty` asks `nonempty_.FindFrom(fits_from)` for a rung and throws it away unless it lies below `large_to`. The first bisection is avoidable. Sizes only fall along the rungs, so the first non-empty rung at or after `fits_from` is the only one that can matter. If that rung is large enough we return it. If it is not, no later rung is either. So I bisect once for `fits_from` over the whole tail from `from`, call `FindFrom` directly, and check `large_enough` on that single rung. `FirstNonEmpty` then has no callers, so I drop it. I check `kNone` explicitly before indexing `sizes_`, because the old `rung < to` test no longer does that job.

There are a few points to verify. The `fits` predicate now has to be partitioned across the whole tail, not just the large prefix. With falling sizes it should be, but I want to confirm that. `fits_from` can now land past `large_to` or at `sizes_.size()`, so `FindFrom` must handle a start at the end; I still need to look at that. The early `fits_from == from` return is unchanged. Tests should compare against a linear scan. They should cover the only fitting non-empty rungs lying past the large-enough range, nothing fitting at all, an empty tail, and the `skip != 0` path through `second_`.